The guide tool's product list import and export need hardening against hostile or broken spreadsheets. Today, import messages go straight to the terminal. A value with control characters can therefore reach it raw. A huge or garbage file can also flood standard error with messages, and an oversized file gets the same "not found or unreadable" error as a missing one. Export writes the list silently, even when some stored value would not come back the same on import. Terminal output should be clean and bounded, and the size case should get its own message. Export should warn about every product that would not survive a round trip.

Right now ImportProducts reads the file with exchange::ReadProductListFile. If that returns nothing, it reports "planilha não encontrada ou ilegível". It then prints each import message through Error, converting the Windows-1252 text with Cp1252ToUtf8 and nothing more. A message that quotes a value carrying an escape sequence or a carriage return sends those bytes straight to the terminal. The importer is also being changed so it keeps at most kMostImportMessages messages and counts the rest in messages_left_off, and the tool has to report that count or the extra messages vanish without a word. ExportProducts writes the list, prints its path, and never checks whether the list would import cleanly.

For the terminal, I am adding a small ForTerminal step in front of Cp1252ToUtf8. It uses the same byte set the importer calls forbidden: below 0x20, 0x7F, and the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Each such byte becomes a visible "\xNN" in uppercase hex, and the rest passes through to the UTF-8 conversion. Quoted in the importer already replaces those bytes with '?', but the full message text can carry more than the quoted value, so the tool does its own pass. Doing it in the tool keeps the messages in Windows-1252 for any other consumer. Escaping also has to happen before conversion, because after UTF-8 encoding the undefined bytes are gone and can't be told apart.

I also want the messages for one file written as one block. A WriteMessages helper builds every line with the program prefix and the path, then writes them all to std::cerr with one flush. The leftover count is added as a final "e mais N mensagens" line. With no messages it writes an empty string, which is harmless. For the size case, ReadProductListFile gains an optional too_large out-parameter, so I can say "planilha grande demais (mais de 8 MB)" when the file is over the limit. Any other failure keeps the old wording.

On export, exchange::ProductListProblems runs the import over FormatProductList's output. It reports refused values or products that would read back differently. The export still succeeds and returns 0, and each problem is printed as "aviso: a planilha não volta igual: ..." through the same escaping and writer. Formatting the list a second time is cheap at product-list sizes, so I don't thread the written bytes through. While I'm here, main goes on one line.

Tests should check these behaviours. ForTerminal turns a tab into "\x09" and 0x81 into "\x81", and converts accented Windows-1252 letters to UTF-8. A file over 8 MB gets the too-large message, while a missing file keeps the old one. More messages than the cap produce the trailing count line. An export holding a name with a tab, or a department the import rejects, still writes the file, prints the warning, and exits 0.